string_format misbehaves when a script passes extreme arguments. An absurdly large total width should fail with the usual "Error in function string_format()." message instead of running away. A huge decimal count should be capped at 100 while still printing every integer digit of the largest doubles.

Today string_format takes the value, a total width and a decimal count and produces strings like "-12.50" or "7", passing non-numeric values through unchanged. The width and decimals arrive as doubles and are probably converted and used directly to size or format the output. A width like 1e12 then either overflows the conversion or asks for an enormous buffer. A decimals value like 1000 probably produces far more output than any fixed buffer sized for ordinary numbers can hold. Rejecting only the bad cases keeps existing behaviour intact. So I clamp decimals to 100 silently, since extra digits carry no information. I report an error for an unreasonable width, since there is no sensible padded result for it.

The sizing has to account for the widest real value. -1.7e308 has 309 integer digits, plus the sign, the point and 100 decimals. So any buffer must cover that, or be computed from the value. The tests pin down three things: the error case with the exact message, the exact length 1+309+1+100 for that wide value, and that the result still begins with "-1".